When an import settings file is saved as UTF-8 by an editor that puts a byte-order mark at the start, loading it finds no sensors. The mark ends up glued to the first line, so a file that begins "[Import]" no longer has its section recognised, and the whole list comes back empty, with no message. A single mark at the very start of the file should be ignored, so such files load exactly as the same file without the mark would. A mark anywhere else is still ordinary text. When the list is saved again, it should be written without the mark.

Today LoadImportSettings calls ProfileFile::Load on the path and reads the "Sensors" key of the "Import" section. Load hands the raw bytes to the parser, and a UTF-8 mark is not blank, so the first line reads as the three mark bytes followed by "[Import]". That is not a section header, the key is never found, and the default empty string gives an empty list. That is the failure.

I'd rather not teach ProfileFile itself about the mark, because other callers may depend on its exact behaviour, and that would need its own review. Instead I'll do the loading locally in the import settings code. I set the path and read the whole file, where a missing file counts as empty. A zero byte throws ProfileError the way Load does. Then I drop a leading mark and call Parse on what remains. I only drop one mark and only at offset zero. A second mark right after it stays text, so that file yields no entries. A mark inside a value, such as after "Sensors=", stays part of the entry. A file that holds nothing but the mark loads as empty. Saving is unchanged and never writes a mark. The fuzz check's contract comment and its model parse must skip the mark the same way, or the model will disagree with the loader.

The test should cover several cases: a marked file with CR LF and with LF line ends, a mark before a comment line, a file that is only the mark, two marks in a row, and a mark at the start of a value. Each should load without sink messages and replace the prior list. A load then save round trip should produce the plain text with no mark and LF line ends.